The fleet tests only go up to sixteen boards behind one ser2net. Nothing checks that a run across a full rack of two hundred boards, served by one `varnix-board --boards 200` process, keeps each board's outcome apart. We want a test where the whole rack runs a verified script and exactly one board is made to refuse its first frame. That board alone should fail, with its line number and the board's answer. Every other board should pass, and the summary and JUnit report should say so. This matters because a fleet that lets one board's fault spill onto its neighbours cannot be trusted on a real rack.

Today the fleet test runs sixteen boards through one ser2net and checks that they all pass. It also checks faulty boards in smaller setups. Nothing starts the board program as a rack of its own with `--boards 200` and a `--ports-file`. Nothing checks that the ports file it writes, read back through `fleet::readPortsFile`, lists the same devices in the same order the program printed them. The crew-per-thread work in the fleet and the coroutine close in the connection are what make two hundred boards workable. A test at that size is what would catch a slip where one board's report lands on another's, or where one failure ends the others.

The new test starts the board program and reads one device path per line until it has two hundred, waiting up to 10 seconds each time. It then checks the paths are distinct and that the addresses in the ports file match them in order. If the program does not start, the test should say why, so the failure message is its standard error.

To make exactly one board fail without a special fault flag, I go behind the program's back on the pseudo-terminal itself. I open board 137's device, index 136, non-blocking. First I check its name really is "board-137", so an ordering change shows up as a clear failure and not a confusing one. I write "]z]d". The "]z" is an unknown command, and the "]d" leaves the board inside a frame. I then read until "unknown command\r\nReady:" appears, or 10 seconds pass, sleeping 5 ms between empty reads. That answer shows the board has taken in all four bytes before I close the descriptor. Without that wait the script might reach the board before it has entered the frame, and the test would be flaky.

The script is "delay 1", then "]k" on line 2, then two drawing frames, run with `--verify` and `--junit`. On the refusing board the "]k" arrives mid-frame. I expect the board to answer "Error: frame cut short" followed by "Ready:". The report should then give that board "line 2: the board answered: Error: frame cut short | Ready:". Every other case reads "passed", in the ports-file order. I compare the whole list of JUnit cases, not just the failing one, so a wrong line number, a shifted name, or a second failure all break the test.

The exit code should be 1, and the output should say "200 boards: 199 passed, 1 failed". At the end I terminate the rack and wait for it to finish, so no board processes outlive the test. The test needs `QElapsedTimer` and `QSet` includes, and a new slot declaration next to the sixteen-board one.

Edge cases: the board program may print lines in bursts, hence the inner `canReadLine` loop. Two hundred ptys may hit descriptor limits on some machines, which the standard-error message should show. The refusing board's answer may come in pieces, which is why the read collects into a buffer before checking.